The new choice of which program to record, and the notice while a recording waits for that program to start playing, are not yet checked in the German translation. A German user could see English in the selector, its accessible name, the start screen's note, or the "waiting" status. The German test should verify that all of these appear in German.

The German translation test today walks the start screen, the recording stage and the alerts, and checks that German strings show and English ones do not. The start screen now has a program selector, and its subtitle can name the chosen program. The recording stage can also report that it is waiting for a chosen program that is not playing. None of these strings is covered, so a missing or stale translation would go unnoticed. I'll add a test alongside the existing ones. It finds the IdleStageView and its programChoice, and checks the default entry ("Ganzer Computer") and the accessible name ("Aufnehmen von"). It then chooses a program through the flow and checks the note "Nimmt nur auf, was „Radio“ abspielt." and the "(spielt nicht)" suffix on the entry. It starts a recording, has the scripted server report the program not playing, and checks the RecordingStageView statusText "Warten auf Radio…". The German quotes and the ellipsis must match exactly.

The test reuses the scripted recorder's programPlaying handler and the existing click and visibleTexts helpers. I need to include IdleStageView.h and RecordingStageView.h. At the end it resets the choice with chooseProgram(std::nullopt) so later tests start from the whole-computer default.